A UDP socket that a program binds and then connects at once, such as a resolver using a random port, is reported today as a bound listener. Users see it as a listener rather than a client. The kernel's socket events should tell a connecting UDP socket apart from a bound one, so a short-lived client stops showing up as a listener.

The header currently lets a KernelSocketChange be a tcpState, udpBound or udpReleased change. The only UDP facts the tracker can get are a bind and a release, so a bind followed at once by a connect looks the same as a plain bound socket. I am adding a udpConnecting kind for that case. It carries only the remote end in row.remote*. The local end is already known from the bind, so the tracker merges the two using the socket cookie. I am not adding a separate event type or a new field. The cgroup connect4/6 hooks fill the existing row, and the ABI's new kOstrelUdpConnecting value maps onto this kind.

Some other places have to change with it. The BPF program needs connect hooks that filter to UDP and to the engine's netns. The loader has to attach them and translate the new kind. The tracker should hold a bound socket until a connect, a release or a timeout shows what it is. A connect that arrives with no bind, meaning the socket was bound by the connect itself, is still left for the next capture to report. Tests should check three things: a bind followed by a connect yields one connected socket and no listener; a connect after the bind was already published closes the bound endpoint and opens the connected one; and a connect for an unknown cookie does nothing.